Reading and writing the state file goes through Python's `with open(...)` by hand, and this is repeated in several places. Each copy looks up `open` itself, and each must pair entering with leaving on every path. That pairing is easy to get wrong, and a missed leave would keep a file open or drop an exception. I want the state load and save code to express a `with` block and a file open as single, scoped steps, so `__exit__` always runs exactly once. Visible behaviour must stay as it is today.

Today `write_temporary` and `load_state_body` each fetch `open` from the globals and call it. Each then drives a `With` object, calling `enter()` and then `leave()`, and `leave()` must follow every successful `enter()`. In `write_temporary` the dump, flush, fileno and fsync chain is folded into two conditionals so that control always reaches `block.leave()`. Whatever error is pending at that point is handed to `__exit__`. This works, but the correctness depends on the shape of the code rather than on any structure. Adding an early return inside the block would skip `__exit__`.

The shared header is replacing `With` with `with_block(manager, block)`. It enters, runs a callable that returns 0, or -1 with an exception set, and then calls `__exit__` on every path. It keeps the same suppression and context-chaining rules as before. The header also gains `open_file(globals, path, mode)`, which resolves `open` from the globals so that a replaced global is still honoured. I am moving this file onto both, rather than keeping `With` alive locally, because the other callers (the skin reader and the recorder) are moving too, and the class goes away. Since the block is now a callable, it can return early freely. So I am lifting the dump-and-fsync chain out into its own function, `dump_and_sync`, written with plain early returns.

The edge cases must come out the same. If `json.dump`, `flush` or `fileno` fails, or `PyLong_AsInt` fails with an error set, no fsync happens and the error goes to `__exit__`. If the descriptor is -1 with no error set, fsync is still attempted, exactly as the old condition allowed. A failed fsync becomes `set_path_error(temporary)`, which is probably a -1 return with an OSError naming the temporary path. In `load_state_body`, a missing file still yields the fresh document through the `FileNotFoundError` match. That check now only needs `path`, since the `open` lookup lives inside `open_file`. If `__exit__` suppresses a `json.load` failure, `document` stays empty and the function returns `None`, as before. I am adding a comment there, because the `None` return otherwise looks unreachable.

One contract matters here: a block returning -1 must leave an exception set, because `with_block` reads the pending error. Every -1 return in `dump_and_sync` and in the load lambda follows from a failed Python call or from `set_path_error`, so this holds. The remaining `With` users and `open` lookups elsewhere in the project still need a look, so that nothing refers to the removed class.

Tests should check the following:
- Loading with no state file gives the fresh stopped document.
- A malformed file raises through `load`.
- A substitute `open` whose manager suppresses exceptions makes `load_state` return `None`.
- Saving writes the whole document and replaces the file.
- An fsync failure surfaces with the temporary path.
- `__exit__` is called exactly once, with the exception when one occurs.
- An `__exit__` that itself raises chains the original error as its context.